The metrics exposition says nothing about uploads kept as samples in the samples folder. Operators want to see how many samples are kept and how much disk they take compressed. They also want a count of analysed uploads whose sample could not be kept, so folder growth and failures to keep samples can be watched and alerted on.

Today exposition() ends with the store-files gauges, which are printed only once store_files_known_ is set. Nothing covers the samples folder. I am adding counters to Metrics: samples_on_disk sets the kept count and byte total from a listing of the folder, sample_kept adds one sample and its bytes, and sample_fault counts an upload that could not be kept. In exposition() I follow the same pattern as the store-files block. The two gauges and the faults counter appear only once samples_known_ is true, so a scrape before the first listing does not report a misleading zero for the folder. The fault counter is gated the same way, which keeps the three together. That is simpler than gating each one separately.

The samples_known_ flag is stored and loaded with default ordering, while the counters themselves are relaxed. The callers still need wiring: the folder listing has to call samples_on_disk, and the keep path has to call sample_kept or sample_fault. A test should check that none of the three families appears before samples_on_disk is called. After it is called, a test should check that the kept count and bytes match the listing, that sample_kept raises both by the right amounts, and that the faults total counts each sample_fault.